The board call classes turn a raw A-law recording into a WAV file with a private header writer. It always assumes 8 kHz mono A-law with a fixed 44-byte header, and a failure gives -1 or -2 that no caller ever logs. Recordings should get their WAV header from the project's shared WAV-file support, so the board code and the player agree on the format. A failed conversion should be written to the call's log and returned as a single error code.

Today ConvertRecordingToWav reads the whole file into a string. If it already starts with RIFF…WAVE it leaves it alone. Otherwise it builds the header byte by byte with PutLe (format 6, one channel, 8000 Hz, 8 bits) and rewrites the file in place. It returns -1 when the file cannot be read and -2 when it cannot be written. The callers in the digital and analog call classes first pass the name through platform::NativePath. Three of them ignore the return value, so a failed conversion is silent.

I'll drop the hand-built header and have the function call media::RawToWave, which already exists for WAV handling. That gives the board and the playback side one definition of the format. The function now takes the TagKvCall, so failures go through call.WriteLog via a callback. The new header comment says only files named "*.WAV" are converted and that failure is a plain -1, so the two error codes merge into one. The callers now pass the raw name. Whether RawToWave does its own path mapping still needs a look, because the NativePath includes go away. The fstream, iterator and cctype includes, and PutLe, go too.

The shared writer may emit a header that is not exactly 44 bytes. So the record tests should measure the payload from the "data" tag plus 8, not size minus 44, and still expect 8192 and 4000 bytes. A playback test should show that a linear 16-bit WAV plays for the length its header gives: about 500 ms for 8000 bytes.